The Python bindings hold the GIL for the whole of every repository call. While one thread waits for the repository lock, or seals, diffs, verifies, restores, scans state or imports git history, every other Python thread is frozen. Those calls should let other Python threads keep running.

Today each binding calls straight into the core while holding the GIL. Examples are py_open, py_state, py_restore, py_verify_chain and py_bridge_import. The core may block on the repository lock or do long pure work, and all other Python threads stall for that time. I want one small helper in the header that every binding can share. It takes a callable, releases the GIL with py::gil_scoped_release, runs the callable and returns its result. A callable keeps the release scoped to the pure work. Wrapping whole functions by hand would risk touching a py::object without the GIL.

The rule is strict: arguments are converted to std::string or bool before the release, and to_pydict runs after the GIL is back. The callable must touch no Python object. Core notices still reach write_notice, which calls sys.stderr, so that sink has to take the GIL with gil_scoped_acquire. chosen_key and load_seal move inside the released region.

A test should run a long operation in one thread and check that another Python thread makes progress meanwhile. It should also check that notices still reach a redirected sys.stderr.